The script interpreter depends on the whole `Host`. It reaches through it to get the command registry, the undo queue, the error display, plain output and the "quit requested" flag. Because of that it cannot be built or tested on its own, and the script layer pulls in the host and the scene layer. I want the interpreter to be constructible from just what it actually uses: a command registry, an undo queue, an output log, an error log and a quit check. Its behaviour should stay exactly as it is: the same error texts, the same stop-after-quit rule and the same undo steps. This matters for isolated testing and for keeping the layering clean.

Right now `ScriptInterpreter` holds a `Host&` and uses only a few pieces of it. `Execute` reports parse failures with `m_host.DisplayError`, echoes the text with `m_host.Print`, and stops the statement loop when `m_host.QuitRequested()` is true. `Run` looks commands up through `m_host.GetCommands()`. It counts errors before and after a command through `m_host.GetErrorLog().Count()`, so it can add the generic "name: status text." message only when the command reported nothing itself. `Run` and `ClosePendingStep` both reach the undo queue through `m_host.GetUndoQueue()`. The cause of the coupling is just this convenience. The dependency set is small and fixed, but it is hidden behind the whole host.

My plan is to give the interpreter a small aggregate describing what it runs against. It holds references to the `CommandRegistry`, the `UndoQueue`, an output `TextLog`, an error `TextLog`, and a `std::function<bool()>` for the quit check. The interpreter keeps this struct by value. The references stay cheap and the function object is copied, so the caller's temporary context can go away after construction. I considered passing an abstract host interface instead. That would keep the indirection and still force every test to implement a fake host. Plain references to concrete services are simpler, and the header only needs forward declarations. Quit stays a callback because it is host state, not a service the script layer should own.

The delicate part is error reporting. Previously errors went through `DisplayError`, and the "did the command already report?" check read the host's error log. Now both the append and the count go to the same `errors` log, which keeps that check consistent by construction. The one thing I should confirm is that whatever `DisplayError` did besides appending to that log is still handled. Presumably the host now watches its error log, or wires its display to it. The same goes for `Print` versus appending to the output log. I'll check the host side when I wire it up. The message texts themselves, including the nesting-depth message built from `kMaxDepth` and the unknown-command message, do not change.

Edge cases. The quit check is called after every top-level statement that succeeds, so the host must always supply a callable one; an empty `std::function` would throw. A test context can simply return false. Undo behaviour is unchanged: `ClosePendingStep` and `Run` still use the same queue and still respect `IsReplaying` when deciding whether to record.

Other things have to move along with this. The undo queue header moves from the scene layer to the script layer, and status and value move to a base layer. Include paths everywhere need updating. The host has to build the interpreter with a context instead of `*this`. In the same spirit, `SceneDocument` drops its `Host&` in favour of the scene, the character nodes, the undo queue and an error log, plus a scene-replaced callback the host uses to notify `CharacterizationSync`. The header comments should describe the context's error log instead of the host's error display.

Tests can now build an interpreter from a bare registry, queue and two logs. They should check these things. A syntax error appends "Syntax error: ..." and runs nothing. An unknown command gives "Unknown command \"x\"." and NotFound. A failing command that logs its own message gets no second message, while a silent one gets "name: status text.". With echo on, the text lands in the output log. A quit callback that turns true stops the remaining statements. An undoable command still records a step on the queue.